Unpacking a program package is too trusting and too vague about blame. Names the target folder cannot hold are only found partway through: a file and a folder with the same name, names or paths that are too long, or control characters. An entry can also demand huge memory, or a package can hold an unbounded number of files. The space check counts declared bytes rather than real blocks and inodes. System failures such as running out of file descriptors can look like a bad package. Big entries give no sign of life while they are written. All of this should be caught up front, blamed correctly, and kept to one line of log.

Today ExtractZipPackage takes the package, the target folder and a callback told each entry's name. Its tests check, among other things, that every method unpacks to the written bytes, refused entries refuse the whole package, unpacked files are never writable by others, and a flipped byte in stored or LZMA data raises EZipPackageError and leaves no file. The error helpers paste the entry name into the message as it stands. The only checks on names make sure they do not leave the target folder. Nothing stops a name that collides with a folder, has a line break, or is longer than the file system allows. So such a package fails halfway, after other files are already written, or it splits a log line. The corrupt-data test only asks for EZipPackageError. It never checks that the error is not the EZipTargetError subclass, so it cannot tell "the package is bad" from "the station is broken".

I want every package-side problem found before anything is written, and each failure put on the right side. For names, I normalise each entry to its folder path, so that "sub\\a", "sub//a/b" and "./a" compare as the same names. I then look for a file whose name is also a folder's prefix, in either order, and also for a folder entry, whether it has a trailing slash or only a directory mode. Names ending in the unpacking's temporary suffix, ".unzip-part", are refused, because they would collide with the file being written. Segment and path limits come from pathconf on the target folder, leaving kEntryNameSuffixRoom spare so the installation's own suffixes still fit. The test expects the text "more than the 231 allowed". Names that only look alike must still pass: "a-b" and "a.txt" sort between "a" and "a/b", and "a0/b" sorts just after them. A duplicate file keeps its last copy. Messages show control characters as "?".

For memory, an LZMA header declaring a dictionary beyond kLzmaMemoryLimit is refused. So is a WavPack entry larger than kMaxWavPackEntryBytes, since it is decoded in memory. For counts, the cap is 65536 files and folders. It must hold before libzip reads the directory. A Zip64 end record can declare a huge count, and libzip would report that as an inconsistency rather than our message. A classic directory's 16-bit count can wrap, so I count that one myself. Folders implied by names count toward the cap too.

Blame goes through one classifier of libzip errors. Memory errors and a missing file are the station's. So are open, read, seek and tell errors carrying a real system errno, except EINVAL, EOVERFLOW and EFBIG, because a corrupt Zip64 offset produces those. I test this by setting the fd limit low and exhausting descriptors, which should give "Too many open files" as EZipTargetError. I also test a missing path. I do the missing-path case first, because the sanitizers need a descriptor the first time they check a type. Then I write huge offsets into the Zip64 directory and end-record locator and expect package errors.

The space check becomes CheckUnpackSpace, taking a statvfs. That lets the test fake the disk directly. It should round each file up to whole blocks and add a block per file or folder for its records. It should also keep the larger of kKeepFreeInodes (1024) or 1% of the inodes free. The expected messages read like "has 2028 free inodes, of which 1024 must stay free".

Finally, the extraction gets a second callback, called per piece written. That lets the caller show life during a large entry; the first test requires at least four pieces for "prog". The callers in the program-package code probably need to pass that through to the job's NotifyAlive, and that still needs a look.